The log lines that the file conversion writes ("Processing …", "Moving … to …", the XML error lines, the "never shown" warnings and so on) are put together inline from string pieces all through the conversion code. Some sit in a shared message table and most do not. Users and log parsers depend on this exact wording. Tests copy the literals by hand, so a wording change has to be hunted down everywhere. Every conversion message should be defined once, as a whole sentence, with the log output staying exactly as it is today.

Today the conversion code mixes two styles. A few fixed lines already come from the `msg` namespace (`kFileError`, `kWriteFailed`, `kDone`). Everything that carries a file name, a path, a code page number or an error text is built by `+` concatenation right at the `LogMessage` call. That covers `DisposeOfInput`, `ChooseCodePage`, `FinishOutput`, `LogDocumentWarnings` and `ConvertFile`. So the sentence a parser matches on lives in pieces across the file, and nobody can read the full set of messages in one place. The engine is moving its start-up and reload lines into a message header with `{}` placeholders. The conversion should follow the same pattern, so both parts report in one consistent way.

I'll give each sentence a template constant, with `{}` where a name goes, and fill it with `FormatMessage(template, {parts})`. I could also write one small function per message. That would centralise the text too, but the wording would sit inside code again and not as a readable table of sentences. The template form also matches what the engine side now does.

The `Plural` helper can't survive this, because it splices sentence fragments. A table of whole sentences can't hold "paragraph of " / "paragraphs of " halves. I'll split the warning into two messages. One covers `never_shown == 1` and takes only the file name, so the "1" becomes part of the fixed text. The other covers `never_shown > 1` and takes the count and the file name. The zero case must stay silent, as it is now. `Plural` then has no users and goes. The XML error keeps its two shapes: a line-and-column form when `report.line > 0`, and a bare form otherwise.

The main edge case is in the substitution itself. File names, paths and parser error texts are user-controlled, and any of them can contain `{}`. Filling must be a single left-to-right pass that never rescans inserted text. Otherwise a file called `a{}.xml` would pull the next part into its own name. If there are fewer parts than placeholders, the leftover `{}` should stay literally in the output and not crash. `e.what()` is a `const char*`, so the parts list has to accept it alongside `std::string`.

The wording itself must not drift. That includes the four trailing dots of "Writing Subtitles to …....", the three dots after "Processing …", the "---- " prefixes, and the exact code page error sentences. The conversion's message header needs the new constants (`kKeeping`, `kDeleting`, `kMoving`, `kMoveFailed`, `kCheckXmlFolder`, `kCheckSrtFolder`, `kNoCodePageNumber`, `kUnknownCodePage`, `kWriting`, `kNoSubtitles`, the two never-shown warnings, `kExternalEntities`, `kProcessing`, `kCannotRead`, `kXmlErrorAt`, `kXmlError`, `kProcessed`). I still need to check where `FormatMessage` is declared so this file can reach it.

For tests, the existing ConvertFile cases that spell out literal lines should keep passing unchanged. That is the proof that the output is byte-identical, so I'll leave literals like "Processing a.xml..." and "Moving a.xml to /w/done/" in place. Only lines that are already pure constants switch to `msg::kDone`, `msg::kNotLoadable` and `msg::kWriteFailed`, and the local `kFileError` copy becomes `using msg::kFileError`. `FormatMessage` gets its own test. It should check that placeholders are filled in order, that a part containing `{}` is not expanded again, and that a missing part leaves `{}` untouched. The failure-count test can use the constants too.